The window-mode test that runs the program with a resource file lacking the windows dialog breaks under LeakSanitizer builds. GTK keeps some allocations alive until exit, the sanitizer reports them as leaks, and the child process then ends with a code other than 2. The test should check only the program's own behaviour: exit status 2 plus the expected error text.

The test builds r.rsrc with kelt-rsrc and then starts the program with --simulate and --resources through ConsoleProcess::Run, passing just the arguments, empty input and a 30-second timeout. It expects exit code 2 and an error naming "DLOG" and "DITL" 128 along with the file path. In a build with the leak sanitizer, the child brings up the toolkit before it fails. The toolkit's allocations that stay alive until exit get flagged, and LSan replaces the exit code and adds to stderr, so the expectation on code 2 fails even though the program behaves correctly.

I don't want to turn off leak checking for the whole test run. Instead I'll set LSAN_OPTIONS only in the child, pointing it at a suppression file under tests/lsan-gtk.supp and setting print_suppressions=0 so stderr stays clean. Run probably needs a pre-exec hook parameter, so I pass nullptr and false for the parameters in between. That overload, and the .supp file itself, still need to exist or be added. Setting the variable through setenv inside that hook keeps it out of the parent test process. The test continues to pin down exit code 2, the DLOG/DITL message and the path.